Tests reach straight into the club's data module to run arbitrary SQL, through its execute, exec and scalar calls, to set up and disturb state. That keeps a raw-SQL door open on the data module for everyone. We want tests to keep that ability through a separate, clearly test-side route, so the data module's own surface can be narrowed.

Today the backup test fixture calls club.dm().execute directly in setDays and placeCurrent. It clears LCX_ClubData and LCX_LoftData and rewrites LoftName with a bound parameter. Other test files do the same with exec and scalar. As long as tests depend on those members, they have to stay public on the data module, and production code can use them too. I plan to route every such call through one free helper that takes the data module as its first argument. It will offer execute, exec and scalar under the same names, so each call site changes mechanically and the SQL text and bound values stay exactly as they are. Once nothing outside uses the members, they can probably be hidden, but that step needs a separate look at non-test callers.

The helper must behave identically. Parameter lists like {"live"} must still bind, and errors must still surface as DbError. The combine test relies on a read-only club throwing on DELETE. Each file using it needs the new include. Existing tests passing unchanged is the check: the backup tests should still read "live" in the database and the marker in the backup file.